Auto-sizing the history grid's columns is slow on large histories. Most cells are plain Latin-1 URLs and dates, and the current code measures each distinct text with the font. Column widths should be computed fast enough for big tables, while staying within a pixel or two of the font's own measurement.

Right now widestText takes a QFontMetrics and tries to avoid work in two ways. It skips a Latin-1 text when its length times maxWidth cannot beat the widest width so far, and it caches measured strings in a QHash. Long URLs defeat the skip, and distinct cells defeat the cache, so most rows still go through a full horizontalAdvance call. My plan is to change autoSizeWidths and autoSizeColWidth to take the QFont. Then each column can build a 256-entry table of fractional advances from QFontMetricsF once, and sum them per character. I use fractional advances because rounding every character would drift over a 300-character URL. Kerning is lost, but it costs at most a pixel here and there. Text with characters above 0xFF, C0 or C1 controls, or the soft hyphen still goes to QFontMetrics whole, because fallback fonts and the engine's own rules apply to those.

The callers in TForm5 and in the tests have to pass font() instead of fontMetrics(). The header can include QFont instead of QFontMetrics. Tests should accept a tolerance against fm.horizontalAdvance for Latin-1 text, and keep exact checks for the clamped columns and the CJK cell. They should also put kerning pairs in the URL and check random Latin-1 strings of characters from 0x20 to 0xFF one at a time.